The activity log file is rewritten in full after every message. This is costly for a long log. A kill in the middle of that write can leave the file damaged or empty. Two runs that share one log file also overwrite each other's lines.

The file should only ever grow by whole lines, so every line written before a crash survives. It should still stay near the configured bound, and lines from another run should not vanish. Also, a line's severity for the journal/syslog should come from the code that logs it, not be guessed from the wording.

Today `ActivityLog` keeps the box's lines in `lines_`, in Windows-1251. On every `mainlog` call it trims them to the displayed-line bound and then calls `Save`. `Save` writes `FileText()` to the log file: the whole log in UTF-8 with CR LF after each line. So the file is a full copy of the box, written once per message. That is wasteful, and it is fragile. If the process dies while the file is being rewritten, probably even earlier lines are lost. Another run writing the same file simply has its lines replaced by ours.

I want the file to be append-only. Each message becomes one whole line in one write, so a kill leaves everything before it intact. Without some slack the file would need a full rewrite after every line once it reaches the bound, so I let it run `FileAllowance(bound)`, a tenth, past the bound before trimming. The trim must not empty the file in place. It writes a new file beside the log and renames it over the old one. For that the trim needs a folder to write in, hence a `FolderOf` helper. Rename replaces the inode, so a concurrent appender could write into the old file and lose its line. To prevent that, I add a lock file beside the log that is never removed. Appends take it shared and a trim takes it exclusively, so the trim reads every line appended before it. An append should not wait forever on a stuck trim. It waits `kLockWaits` × `kLockWaitMs` and then appends anyway, because a line matters more than its order.

To decide when to trim without rereading the file each time, I remember the size and inode after my own last write or trim, plus the displayed-line count then (`fileSize_`, `fileInode_`, `fileLines_`). If after the next append the file differs by more than my own line, someone else appended, trimmed or rotated it, and I recount. `LoadFromFile` seeds the size and count, since it reads the file anyway. It now loads everything in the file, which can be up to a tenth past the bound. If a trim fails because no new file can be made beside the log, I must not retry after every line. `retryTrimAbove_` holds off the next try until the file has grown further. Save and trim failures get separate report flags so each is reported once, through a shared `Complain`.

Counting displayed lines now has to work both on the box and on lines read from the file. So `DisplayedLines` and `RemoveFirstDisplayedLine` become free helpers over a deque instead of members. Removing the first displayed line still lowers the count by exactly one, because only the top segment of a wrapped line goes. Every outgoing line passes through `SafeLogText` after conversion, so the file and the view get nothing a terminal would act on.

Severity: `SeverityOfLogLine` guessed from the relay's texts, which ties log wording to mirror behaviour. I drop it and fold the two `mainlog` overloads into one, with `LogSeverity::kInfo` as the default. Callers that log warnings or errors now have to pass the severity explicitly, so I need to go through them. Tests that used `FileText` or `SeverityOfLogLine` need rewriting too.

Tests should pin down the following. Each message adds exactly one line to the existing file without rewriting earlier ones. No trim happens until the displayed count exceeds bound plus a tenth, and afterwards the file holds exactly the bound. Lines appended by a second `ActivityLog` on the same file survive the first one's trim. A failed trim is not retried until more lines arrive. Wrapped lines count by their width. A line's mirror severity is the one passed in, or info by default.